When the player confirms an attack, the fighters go to whatever district was clicked last anywhere in the game, not to the district selected in the attack screen's target list. If another dialog, such as the move screen, left the player's own district as the last click, the attack heads there even though the list shows a different target. The attack should go exactly where the target list shows, and should be refused with the usual "choose a city" message when nothing valid is selected there.

Right now `ConfirmAttack` asks `ChoiceRefusal` only whether the target list has a current item (a `targetClicked` flag). It then reads the destination from `world.SelectedTargetCity` and range-checks it against `kCityCount`. That world field is shared state that `ChooseTargetCity` and other dialogs write. A stale value, such as the player's home district left behind by a move, passes the range check and becomes the attack's city. The choice already knows which list row is current, so I'll make `SetupChoice` carry the selected district as an int, -1 when none is selected. `ConfirmAttack` will use that value. I'd rather not resync `SelectedTargetCity` when the screen opens, because that keeps two sources of truth. A plain bounds check on the int wouldn't be enough either: the home district is in range but isn't a legal target.

So `ChoiceRefusal` takes the `FightSetup` and refuses with `kChooseCity` unless `choice.target` is listed in `setup.targets`. That covers -1 and any unlisted district. The refusal order (person, then city, then one-to-five) stays the same. Defence passes `needsTarget` false and ignores the target, so defence callers can drop the third initializer. Every attack caller that built `SetupChoice` with a bool has to pass a district now, including the console command, the scripted week and the fight fixtures. Tests should check -1 and the home district both give `kChooseCity`. They should also confirm an attack with `SelectedTargetCity` set to home and the choice naming `kTarget`, and check that the fight lands on `kTarget`.